The main window's test harness no longer builds against the new construction. Form1 now takes the contest session and the station lifecycles rather than building the log and preferences itself. The harness should build Form1 the same way main does, so the window tests keep exercising the real wiring.

Right now the harness's window() hands Form1Context the services, a ProgramFolder made from the temp dir, the user folders and the shared preferences, plus StationPorts with five ports. Form1Context now wants a ContestSession in place of the program folder and user folders, and StationPorts takes a sixth member, a StationLifecycles. main already builds the session first and passes it in. So the harness should do the same. It makes a ContestSession from fakes.services(), the temp-dir ProgramFolder and folders, and keeps it in a unique_ptr. That way it is created lazily next to the form. It also gets a plain StationLifecycles member.

Member order matters. Form1 holds a reference to the session and the lifecycles, so both must be declared before `form`. They are then destroyed after the window. ContestSession no longer takes a RigPort, so the fake rig only goes through StationPorts. Tests should still open the window and run modals as before.